The scene manager frame benchmark reports only the mean and the longest frame while a level builds on a pool worker. On a busy machine the longest frame mostly measures scheduler noise, not the cost of the background build to the main thread, so the comparison against the no-build run is unreliable. I want the benchmark to also report a high-percentile frame time (the 99th) next to the mean and the maximum. That figure should show what the build really costs the main thread, and it should hold steady across runs. The header comment should describe the new counter.

Right now FrameTimes keeps a running total, a running maximum and a count. Measure times each frame and folds the result into those three values. Report then writes "mean_ms", "max_ms" and "frames". That is enough for a mean and a max but not for a percentile, because the individual samples are thrown away. The max is the counter people compare between the build and no-build cases, and it is exactly the one a single descheduled frame can blow up. So the difference it shows may say more about the machine than about the build.

I plan to store every frame duration in a std::vector<double> and compute everything in Report. That way the mean, max and p99 all come from the same samples. The vector costs a push_back in Measure, but only after the clock is read, so it does not inflate the measured frame. Report sorts the vector in place. That means it can no longer be const. The mean is the sum over the samples, the max is the last element, and p99 is the element at count*99/100, clamped to count-1 with std::min so a small sample can't index past the end. With fewer than 100 frames this index lands on the max, which is acceptable. The old code guarded the mean against an empty count. Now I return early when there are no samples, so no counters are set at all in that case. I need to check that callers don't rely on the counters always existing. The frame count goes through static_cast<double> for the Counter constructor.

I need <vector> included and the file's opening comment updated to list "p99_ms". Benchmark callers that invoke Report are probably fine with a non-const member, but I should confirm none hold a const FrameTimes.